A few lines in the graph-family tests run past the project's line-length limit. One is the case list in the regular-graph test, which fits all its (n, degree, seed) tuples on a single line. The other is the expected-edge check for the 2-cube. They should be wrapped to match the formatter's style that the rest of the codebase now follows, so the formatting check stays clean. The tests must keep doing exactly what they do now.

The regular-graph test builds a vector of tuples for the fixed cases (10,3), (50,4), (101,6), (200,3) and (12,11), all with seed 0. It then adds forty seeded K4 cases. The initializer sits on one long line. In the grid/board/cube test, the EXPECT_EQ that compares currentEdges of a 2-cube build against the 4-cycle edge set is also one overlong line. Neither line has a behavioural problem. They only exceed the column limit that the formatter now enforces, and sibling test and header files are being reflowed the same way: wrapped initializers, declarations broken after parameters, one-line function bodies expanded.

I will wrap rather than rename or restructure. Wrapping keeps the diff purely cosmetic and easy to verify. Pulling the 2-cube edge set into a named local would also shorten the line, but it adds an identifier and changes the test's shape for no gain. For the case vector, I break after the opening brace and indent the whole list by four spaces, since it still fits on one continuation line. For the EXPECT_EQ, I break after the first argument and align the expected EdgeSet under the opening parenthesis. The parentheses around the EdgeSet stay, because the macro needs them to keep the braced commas out of its argument split.

Nothing else needs to change. The tuple values, the seeds, the loop and the expected edges stay identical, so the existing assertions still pin the behaviour down. The check is that the file compiles, the same tests pass, and the formatter reports no further changes.